Today, when the recovery file cannot be written, or when the store can only keep a change in memory, nothing on screen says so. A crash would then lose work without warning. The main window's status bar should name the reason for as long as it holds, and show nothing otherwise.

The status bar has labels for position, ground, object count, the written script and the sample landscape. None of them tells the user that a crash would lose work. Program is to learn about the recovery file through recoveryWritten, and a document change may be one the store holds only in memory. A BackupWarning member of Program, built from the store and the reporter, is meant to gather both into a single reason. I add a hidden permanent label to MapStatusBar. showBackupProblem fills it with backupMissingText and shows it when the reason is non-empty, and clears and hides it when the reason is empty. This way the warning disappears by itself once backups work again. A modal report would fire again on every change, which is why I don't use one.

Program calls it at three points: after recoveryWritten, on every MapDocument::changed, and once when the main window is created, because the problem may start before the window exists. The call only goes out when mainWindow_ exists. A test should pin down that the label is shown for a non-empty reason and hidden again for an empty one.